The popup menu behind the custom style preview button on the scoreboard page has no keyboard access keys. Today its items can only be picked with the mouse or the arrow keys. The items should get mnemonic letters so keyboard users can trigger them directly, matching the other preview-button menus in the app.

Right now TF_Scoreboard::BuildPickerAndPreview fills PM_StyleCustomPreview with two plain-text actions, "Set all colors to default" and "Import colors from the current GUI Theme". Neither caption has an ampersand, so the menu offers no access keys. I am giving the same treatment to the menus on the spectator, HUD builder, zoom, damage and command builder pages. For consistency I prefix each caption with an ampersand, so S and I become the mnemonics. The two letters differ, so nothing collides within this menu, and there is no reason to pick other letters.

I am also adding the model/TableLookup.h include here, as I am in several sibling editor files. That header probably holds the shared helpers, such as WithAccessKey, used elsewhere in this work. The include changes nothing in this file on its own. One thing to check is whether any code compares these action texts as strings, because an ampersand would break such a match. A test should confirm that each action's text carries its mnemonic and that the object names are unchanged.